Preview pictures grabbed offscreen come back through a whole-image copy, and that copy can carry alpha that the on-screen view never shows. Callers also have no way to work on the rendered frame while it is still bound. The wanted outcome is opaque pictures that match the screen, plus a way to run your own step, such as reading pixels, on the live offscreen frame.

Today RenderPreviewImage opens a GL scope and binds a QOpenGLFramebufferObject with a depth attachment. It sets the viewport, draws the frame, copies the result with target.toImage(), then releases the target. Every caller goes through that one copy. No caller can read pixels itself, or do other GL work, while the frame is current. I'll split it in two. RenderPreviewOffscreen sets up the target and draws the frame, then runs a std::function<bool()> while the target is still bound. It returns false if GL is unavailable, if the target cannot be made, or if the callback fails. The header needs <functional>.

RenderPreviewImage then becomes a thin wrapper around it. It reads RGBA with glReadPixels, mirrors the rows so they run top-down, and converts to RGB32. I'll also give the target a GL_RGB8 internal format and do the same for TGlView, so no alpha leaks into the picture. Tests should check the image size and row order, that pixels come out opaque, and that a failing callback makes the call return false.